Drawing a rounded surface is slower than it needs to be. Filling each of the four anti-aliased corners still rasterises the whole rounded shape, so the shape is effectively drawn four times. The corners should cost only their own small area, and the picture must stay pixel-identical to a single fill of the whole shape.

Today `fillRounded` copies the fully covered middle and edge bands directly. For each corner box it calls `fillRoundedShape`, which clips to that box and draws the rounded rect over the whole `deviceArea`. The clip hides most of the result, but the anti-aliased rasteriser probably still walks the full shape each time. I plan to fill each corner from a rounded square of side `2 * corner`, anchored at that corner of the cell (offset by `width - side` or `height - side` on the far sides). It uses the same `deviceRadius`, so it shares the arc, and I keep the clip to the corner box. The square's far edges fall on whole pixels beyond the box, so only the arc shows. I prefer this to building an arc-only path because it keeps Qt's rounded-rect coverage, which is what the whole-shape fill uses.

The fallback for small cells or an opacity below 1.0 stays a whole-shape fill. I'll make the helper take the shape rect and move the save, clip and restore into the corner loop. The test compares against one fill of the whole shape, and it needs a non-square cell with a large radius. That checks that the right and bottom squares are positioned correctly when width and height differ.